Signature verification checks only the hash in the signing-certificate attribute against the signer certificate. When that attribute also names an issuer and serial number, a mismatch with the actual signer certificate goes unnoticed. The same is true when a CMSAlgorithmProtection attribute (RFC 6211) protects digest or signature algorithms other than those the SignerInfo declares. Both cases should break the signer binding and fail integrity, so a signature is judged by what was actually signed.

Today `integridad_firma` starts `vinculo` as true. It falls to false only when `c.ess` and a signer certificate are both present and the recomputed hash differs from the certHash. The CMS reader now also exposes `ess_emisor_serie`, the issuer Name DER and serial content octets from IssuerSerial, and `proteccion`, the RFC 6211 digest and optional signature algorithm. Nothing consumes either yet. I'll add two small predicates and AND them into the starting value of `vinculo`. The hash check then ANDs onto that result instead of overwriting it, which would otherwise discard the new checks.

For issuer and serial, absence of the attribute or of a signer certificate means nothing to check, so the predicate returns true. Otherwise I parse the certificate raw via `crudo::certificado`. The issuer is compared with `crudo::nombres_iguales` rather than raw bytes, so equivalent Name encodings still match. The serial is compared octet for octet. An unparseable certificate fails. The reader stores an empty issuer beside the serial for an IssuerSerial without a directory name, and an empty pair for one that cannot be read, so it matches nothing and fails, as intended. For protection, the digest must equal `algoritmo_resumen`, and the signature algorithm, when given, must equal `algoritmo_firma`. Tests should sign with OpenSSL, adding a mismatched IssuerSerial or a protection attribute naming another digest, and expect a broken binding. Correct values should still pass.